When a capture publishes a frame, it signals readers while still holding the lock those readers need next. The woken readers wake only to block again on that lock, and the kernel may even run a reader instead of the publisher, so the lock is held longer. Readers should be woken only after the publisher has released the lock. The event must still show as set at once.

Today read_and_publish calls frame_ready_.set() inside the LockGuard on lock_. Event::set() updates the flag and the generation count and then calls changed_.wake_all() right away. Every sleeping reader wakes while the publisher still holds lock_, and each reader goes straight back to sleep on that lock. The state change has to stay inside the critical section so that is_set() and new waits agree with the published frame. Only the wake-up should be delayed. Moving set() after the guard would open a window where the frame is published but the event is not yet set. So I am splitting the state change from the wake. A scoped Wakeup object is declared before the guard. set(Wakeup&) advances the state under the event's mutex and arms the object. Its destructor calls wake_all once lock_ has been released.

The test should pin down three things. While the Wakeup lives, is_set() and wait_for(0s) must both return true. A thread already asleep in wait_for must not return yet. Once the Wakeup goes out of scope, that thread must return true promptly. The header comment describing set() also needs updating.